While a new game is being made, the window can lag and repaint unevenly, especially when a busy machine holds the program up for a stretch. The window should stay responsive and keep repaints in step with a 60 Hz display during the whole wait.

Right now the pump that runs during a new game's long steps processes the window's events every 10 milliseconds. That is under one frame of a 60 Hz display, about 16.7 ms, so it looks sufficient on paper. It leaves little slack, though. If the machine stalls the program for a few milliseconds just before a pass is due, a pass can land late and a repaint misses its frame. Halving the interval to 5 ms, about a third of a frame, gives that slack. The cost is small: a pass with nothing queued takes some microseconds, so doing twice as many passes barely touches generation time.

I considered a timer or a separate thread instead. Either would change how pumpEvents and the EventPump interface work, and that is more than this needs. So for the pump I change only the constant and the comments that state the interval. The comment on pumpEvents in the window's header also has to say 5 milliseconds. Separately, placeEntries now draws y and dir for every try but skips scaling them and the clash check when the column index already rules the try out. Those draws must still happen on every try so that the sequence of random numbers stays the same. A test should confirm that a given seed still produces the same board.